The benchmark's EPUB generator is slow and its size is only roughly controlled. It guesses how well random text compresses, builds whole EPUBs over and over, and grows the target until the packed file is big enough. The benchmark should get a 5 MB EPUB built in one pass, with the file size following directly from the chapter text, so that setup stays quick and predictable.

Right now makeEpub assumes random words pack about three to one. It adds chapters until the unpacked text is three times the target, then calls TestFiles::epub. If the result is still smaller than targetBytes, it raises the target by a quarter and repeats, zipping everything again each time. The loop exists only because deflate hides how big the file will be. In the zip helper the only entry that is forced to ZIP_CM_STORE is "mimetype". Everything else goes through the default compression, so the test fixtures give no way to ask for uncompressed chapters.

I'd rather not tune the three-to-one guess further. Instead I'll let a test file mark an entry as uncompressed. I'll give Entry a stored field next to encrypted, defaulting to false. The zip function will treat e.stored the same way it already treats mimetype. TestFiles::epub gets a trailing stored parameter, defaulting to false in the header, and passes it to each chapter entry while leaving encrypted false. Because both defaults are false, every existing caller and test keeps its compressed output. The benchmark can then sum the XHTML sizes until they reach targetBytes and build the EPUB once with stored chapters. The file ends up a little over the target, because of the OPF, container and zip headers. A test should check that a stored EPUB still opens and gives back its chapter text, and that the default path stays unchanged.